On the contact sheet, items with only a few narrow patterns get a tile narrower than their label, so the name and size text runs into the next tile and becomes unreadable. Each tile should be wide enough for its label, and the half-size note should be a little tighter.

ContactSheet lays items out left to right and wraps when x + w passes sheetW - 10. The tile width w comes only from the pattern count and the cell width (halved when CellWidth() is 700 or more), plus spacing. The label is drawn at x, y in 13-point SansBold. It holds the name, class, cell size, count and an optional "(half size)" note. A single small pattern gives a narrow w, so the label spills past the tile into the next one. I want w to be the larger of the pattern span and a rough label width, 90 plus 7 per character of Name.

Measuring the text with cairo would be exact, but layout happens in a pass before drawing. A per-character estimate is simpler and probably good enough. It counts only the name, not the class or numbers, so the fixed 90 has to cover those. That is worth checking with long class names. Because the wider w feeds the wrap test, wrapping adjusts on its own. Pattern positions still start at x, so wide labels only add trailing space. I am also cutting the note's leading double space to one. A test, or a look at the sheet, should confirm that a one-pattern item with a long name does not overlap its neighbour.